Every queued transfer and every click on a folder in the remote tree changes to "/" first and then to the target folder. Each queued file also sends TYPE again, even when the folder and mode are the same as for the file before. On busy queues this wastes round trips and clutters the log. A folder change should take one CWD to the folder's absolute path. A file in the same folder as the one before should take no CWD, and TYPE should go out only when the mode changes. This saving must not hold after a new connection or after the server refuses a command.

Today the queue sends "CWD /" and then "CWD /site" for every file bound for "/site", followed by TYPE, even when the file before went to the same folder in the same mode. Three uploads on one log-in therefore cost two CWD pairs, a lone "CWD /" and three TYPEs. Browsing does the same thing: a click on "www" sends "CWD /" and then "CWD ./www". Walking to "/home/user/www" pays that double step at every level, and a link to a folder first goes back to the root with "CWD /" followed by "CWD .". The tree keeps its paths in the "./www" form, so the code probably always anchors at the root and then goes relative from there.

The extra commands are there because the code never trusts where the server is. I want it to trust that only as long as nothing can have moved the server. I plan to turn the tree path into an absolute path and send a single CWD for it. A "./x" path becomes "/x", and "." becomes "/". The rest of the program still reads the tree's form, so HostDirName should go on returning "./www" while the directory line in the memo reports "/www". I will check every caller of HostDirName before I commit to that.

For the queue, each connection should remember the folder and the transfer type it last set. When the next file has the same folder, I skip the CWD. When the file's mode matches, I skip TYPE. A simpler option would be to keep the CWD to "/" and drop only the repeated TYPE, but that leaves most of the waste in place. Another option would be to remember the state across the whole queue, but that goes wrong the moment the connection changes.

The edge cases decide when that memory has to be cleared. A new log-in knows nothing: after the QUIT and the anonymous log-in, both the folder and the type have to be sent again, even when they match what the previous connection had. Any refused reply should also clear both. In the new test, STOR c.html is answered with 553, and d.html then has to send "CWD /home/web/public_html" and "TYPE I" again. If I do not clear on error, a server that did move would silently receive files in the wrong place. A queued folder given relative to a login folder that is not "/" has to be joined with the folder PWD reports, so that a single absolute CWD reaches it. In that test, "public_html" under "/home/web" becomes "/home/web/public_html".

Other tests will change along with the code. In the queue-window test, the docs upload expects "CWD /docs" once and "TYPE I" only for the photo, and the second log-in expects one CWD before "TYPE A". The walk tests lose every "CWD /" that comes before a deeper CWD. The test for a missing remote folder now counts the absolute form of the refused path. The browse helper scriptChangeDir expects only the one CWD.

The tests should pin down exact command sequences for the shared-log-in case. That means no CWD for a second file in the same folder, TYPE sent only when the mode changes, and a CWD to "/" with no TYPE for a top-level binary file that follows a binary one. They should also cover the refused-command case: two CWDs, two TYPEs, and received data made up of a, b and d only, with the error dialog answered and "c.html removed" shown.